The only way to make a uniquely named file next to a target path is buried inside the temporary-file setup used for atomic writes. It is fixed to a ".tmp" ending and to that class's own sequence counter. Other code that needs a sibling file with a different ending cannot get one without copying the exclusive-create loop, the EINTR retry and the collision handling. I want that creation step available on its own, with a caller-chosen ending and counter. Atomic-write temp files must keep their current names, modes and error behaviour.

Today `TempFile`'s constructor does everything itself. It splits the target, builds `base` from the directory and file name, and loops up to 128 times. Each pass it takes the next value from `TEMP_SEQ`, forms ".{pid}.{seq}.tmp", and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at 0666, retrying on EINTR. EEXIST skips to the next name, any other error goes to `throw_os()`, and running out of attempts throws `IndexError::io_kind(IoKind::AlreadyExists)`. After a successful open it copies the target's permission bits with `fchmod` if the target exists. The naming and exclusive-open logic is generic, but it is tied to one suffix and one counter.

I'll lift that loop into a free function, `create_beside(target, ext, seq)`, declared next to `split_target` outside `detail`. It returns the `File` and its path. The suffix becomes ".{pid}.{n}" followed by `ext`, so `TempFile` passing ".tmp" with `TEMP_SEQ` yields exactly the old names. The counter is passed in rather than shared, so a different kind of sibling file keeps its own numbering. I considered a single global counter, which would also avoid collisions. I'd rather keep the ".tmp" sequence unchanged for `TempFile`.

The mode copying stays in `TempFile`. It is a save-specific choice, and other callers may not want a target's mode. It now calls `fchmod` on `file_.fd()` after the move, and a failure is still silently tolerated. `dir_` is still set from `split_target`. The base-building step still appends '/' only when `parts.dir` lacks one. A test should check that `create_beside` skips names already present and uses the given ending. It should also check that it throws the already-exists error once all 128 candidates are taken. Existing atomic-save tests should keep passing unchanged. The header comment needs to document the name format and the limit.